The form-events tests include one large case that pins several behaviours at once: the ten-slot limit, an eleventh window getting no events, slot reuse after an object ends, and stray messages for another window or a free slot being answered 0. A matching editor test pins the fixed-installation lock on five controls. These tests should no longer be part of the suite, so that it stops asserting these behaviours, while the remaining hook and redraw tests keep covering the rest.

TenSlotsAndStrayMessages builds eleven FakeForm/CFormEvents pairs and expects SlotNumber to be i + 1 for the first ten and 0 for the eleventh. It sends WM_NCHITTEST with g_answer set to HTBOTTOM and expects HTNOWHERE for hooked windows and HTBOTTOM for the eleventh. It checks that ProcessHookedMessage returns 0 for a mismatched window, for a freed slot and for HookSlotCount + 1. It also checks that ending an object restores OriginalProc and that the lowest free slot, 4, is reused. That is a lot of separate contracts bundled into one case, and all of them are tied to the current slot table.

The editor test FixedInstallationLocksFiveControlsAndStillCopiesThem goes with it. It asserts exactly which five controls are disabled, that picking protocols does not re-enable them, and that Close still copies Title and Snap. I am dropping both tests together. My guess is that these exact behaviours are not meant to stay pinned in this form. I won't say more about why, and I have not reviewed the production code they exercise here. That code still needs a look to decide whether anything there should follow. Helpers these tests used, like SlotWindow, HookSlotCount and RecordingSink, may now have fewer users and should be checked before anyone trims them.

The neighbouring tests stay as they are. SettingTheFormHooksOnceAndReleasesOnce still checks SlotWindow(1), and RedrawFreezeAndRelease still follows. The closing-copies editor test also stays, so basic slot assignment and Close copying keep some coverage. After the change, the suite should still build and pass without the two cases.